The large-magnitude tests can only pick tracer variants that exist as named functions or template instantiations, one per combination of workers, chunk size, layering threshold and bound slack. They read the fast tracer's statistics from one shared global slot that the last run happened to fill. That makes the tests awkward to extend, because each new combination needs another wrapper. It also makes the checks fragile, because a check can read numbers left by a different run. The tests should be able to choose any tracing options where they are used and read each run's statistics on their own. The figure settings' terse field names should also be spelled out.

Right now `CurveTracer` behaves like a bare function pointer, so every way of running the fast tracer the tests want needs its own free function. There are `test::TraceFastInSmallChunks`, `test::TraceFastInLayers`, `test::TraceFastCounting`, `test::TraceFastWithOptions<1, 0, 1>`, and the `TraceLoosely<Slack, LayeredFrom>` template in this file, which builds a `FastTraceOptions` by hand and sets `options.stats = &test::LastStats()`. Every check on `fastWay`, `layered` or `exactSteps` then reads `test::LastStats()` right after a draw. That works only because nothing else traces in between. It ties the meaning of a statistic to call order rather than to the run it describes.

I'd rather have the tracer carry its options and its stats destination with it. The options become plain values: `test::kInSmallChunks`, `test::kInLayers`, or designated-initializer literals such as `{.workers = 1, .layeredFrom = 1}`. `FastTracerWith(options)` turns them into a `CurveTracer`, and `test::FastTracerInto(stats, options)` does the same but points the stats at a local `FastTraceStats`. Each block of checks then declares its own `inChunks`, `stats` or `onOne` and reads only that. Keeping the templates and merely replacing the global with a thread-local or a reset would leave the combinatorial wrappers in place and still pass results through shared state, so I don't want that.

`TraceLoosely` becomes a `constexpr` `Loosely(slack, layeredFrom)` that returns options. It keeps the same rule: three workers, 700-step chunks when layered from more than one step, zero otherwise. `LooseCase` then stores two `FastTraceOptions` instead of two tracers. Since slack is now a runtime value, it can be a `double` matching `boundSlack`. Designated initializers must follow the declaration order of `FastTraceOptions`: workers, chunkSteps, layeredFrom, boundSlack. I need to confirm that order, and that the struct is a literal type so the `constexpr` compiles. The one-processor case used to spell out chunkSteps 0. With only `.workers` and `.layeredFrom` given, it relies on the default chunk size, which I expect is 0 but still need to check.

`CurveTracer` probably becomes something heavier than a pointer, so the `draw` lambda takes it by const reference. The failing-figures loop mixes the plain `TraceFast` function with tracers built from options. A braced list won't deduce one type from those, so each element gets wrapped in `CurveTracer(...)`. In `SamePointsOffPixelSurfaces`, the old counting tracer was the fast tracer with default options plus stats, so I loop over `FastTraceOptions{}` and `test::kInSmallChunks` and record into a fresh `stats` each time.

On the other side, the tracer entry points now take controls, not settings. That is why the called-off tests wrap settings in `SettingsControls`. I also take the chance to rename the `FigureSettings` fields to their full names: `holeMax`, `cycleCount`, `g2Placement`, `g3Placement`, `g3Rotation`, `colourPosition` and `colourAngle`. That touches every case builder here and in the typed-figure tests. The test helpers (`test::DrawPicture`, `test::Record`, the stats plumbing) need matching updates, and `LastStats` can go once nothing reads it.

The tests should still show the same thing they do now: pictures and traces identical to `TraceReference`, and the same failing step past 64 bits. What they should pin down more tightly is that each statistic belongs to its own run. `fastWay` comes from the chunked run, `layered` and the `exactSteps` bound from the layered run, and `layered` from the one-worker run. The loose-bound cases should still keep `exactSteps` below nine tenths of the steps.